When one frame of a headless input script holds many large mouse moves, the summed motion the headless backend hands out can overflow an int and come back wrong. The backend should sum without overflow and report each frame's total clamped to the int range, with the next frame starting from zero, so long or extreme scripts behave predictably.

Today the headless state keeps mouse_dx and mouse_dy as plain ints and adds each scripted move into them, and mouse_motion hands them out as they are and zeroes them. Each move is within a million pixels, but a frame's moves are not limited in number, so a frame with a few thousand moves can push the sum past INT_MAX. That is signed overflow, which is undefined, and in practice the value wraps to nonsense. I'll widen the accumulators to int64_t and clamp only when reading, in a small clamp_to_int helper. Clamping at each addition would also work, but it loses the true total when moves partly cancel. The PlatformBackend interface keeps its int outputs.

The test should script 2200 moves of +1000000/−1000000 in frame 1 and one ordinary move in frame 2. Reading frame 1 must give exactly INT_MAX and INT_MIN. Frame 2 must give its own −5 and 6, which shows the reset after the read still works. The test needs climits for the constants.